The formatter's number output lacks coverage for how digits are written. They go out in word-sized chunks plus a short tail, so each length of a 64-bit value needs checking at each byte offset of the output. Otherwise an off-by-one in the chunking or tail could slip through unnoticed.

The comment I want on the new test describes the mechanism: digits reach the output in words and a tail of up to three characters. That makes correctness depend on two things. One is how many digits there are. The other is where the output cursor sits within a word when the number starts. The existing tests near TextArgumentsOfAnyLengthAndAlignment cover text of varying length and alignment, but nothing I know of walks numbers through every combination. An error in the word/tail split would only show up for particular lengths at particular offsets.

I'll add a test under the Formatter suite that loops a prefix of 0 to 3 'a' characters, covering each offset within a four-character word. Inside that, it builds an unsigned 64-bit value one digit at a time, using ctDigits % 10, from 1 up to 20 digits. Each value goes through strPrintF with ARG_UINT64 behind the prefix, followed by a '|'. The '|' catches overruns or a dropped tail character. The expected output comes from std::to_string, so the test needs no hand-written table.